A long bookmark section (a DL list) is held whole in memory before it is read and checked. For very long lists this wastes memory. The section should be read and checked entry by entry as the page streams in, and the result should be the same as today.

Today the checker class is private to its source file. It has one entry point, Check(dl), which walks every child of a complete DL, tracks whether the marker comment was seen, and numbers entries. ReadSection also loops over a whole DL. The scanner therefore refuses to enter any DL (MayEnter excludes HTML_DL) until it is settled, so the whole list sits in memory. The fix is to make the per-child state (m_markerSeen, m_entry, m_termOpen, m_dropped) persistent members. Child() takes one child, and Finish() reports a term still open at the end and returns what was dropped. This mirrors the new SectionReader so that the scanner can feed each settled child to both and then free it.

I move the class declaration into the header. CheckSection can then probably be a thin loop over Child and Finish, like ReadSection, so existing callers still get the same result. Edge cases: a leading comment counts as the marker only before any non-blank child. A DD before the first DT, a trailing DT without a DD, and a second DD must all be reported exactly as before. Tests should feed children one at a time and check that the output matches CheckSection on the whole DL.